Function parameters in the section and font-run code are written in PascalCase (Props, Value, Answer, Text, Gone, I, From, To), the same style as the data members they sit beside. Reading bodies such as replaceFont, processProperties or removeChars, you cannot tell at a glance which names are arguments and which are fields of the object. Parameters should be renamed to lowerCamelCase, consistently between declarations and definitions. Behaviour must not change at all. The point is only to make these bodies easier to read and review.

Today the parameters in this file look exactly like members. In TFontObj::replaceFont, a parameter Props is read next to the fields TheFont, SizePoints and Title. TImageObj::pictureArrived copies Answer.Image into Image. TSection::appendPlain appends Text into Buff. TSection::removeChars sorts and trims a by-value vector Gone. To tell a local input from object state, you have to look back at the signature each time. The fix is purely lexical: give parameters lowerCamelCase names and leave members in PascalCase.

I'm renaming within each function body rather than adding prefixes or this-> qualifiers. The code already uses lowerCamelCase for locals and lambda parameters, for example the margin and size lambdas inside processProperties. Matching that style is the least surprising choice. The affected functions are sizeAttr, replaceFont, setAlignAttribute, pictureArrived, processProperties, TFormControlList::in, sourcePosOf, appendPlain and removeChars. The companion header declarations get the same names, so the declaration and the definition read alike. Parameter names in declarations don't affect the compiler, but mismatched names would defeat the purpose. The matching layout and paint helpers (clearedBottom, lineTextExtent, fitLinePieces, lookOf) follow the same rule.

The real risk in a rename like this is a collision. A new lowercase name could shadow, or be shadowed by, a member, a local or a nearby helper. The compiler catches some of these cases but not all, because shadowing a member compiles silently. In processProperties the inner size lambda already has parameters named value and percent. That is fine, because the outer parameter becomes props rather than anything those names would hide. In sizeAttr, a->Value is a member access through the pointer, so a parameter named value does not clash with it. For appendPlain I still need to confirm that TSection has no member or type named text. In pictureArrived and setAlignAttribute, the names answer and value also need a quick check against members of TImageObj and TFloatingObj.

The itemsAt template is the one place where the rename cannot be uniform. Its body already declares a local named from for the first partition point. Renaming the From parameter would redeclare that name in the same scope, so From stays as it is while items and to change. I'm deliberately leaving some parameters alone for now, such as the TFontObj constructor's Section, Pos and Props, TSection::AppendChar, FindAt's Index, and the Pos parameter of keptBefore. Each of those either matches a member initialised from it or needs its own collision check, so they can come in a separate pass.

Inside removeChars the rename has to be complete. The vector is passed by value and then sorted, deduplicated and trimmed of indices at or beyond Buff.size(). After that it is read by keptBefore, by w = gone.front(), and by the close-up loop that compares gone[g] with i. A single missed occurrence would fail to compile rather than misbehave, which makes this one easy to verify. The same goes for sourcePosOf, where i appears in the open-section lookup into XP, in the upper_bound search over SIndexList, and in the final offset.

No new behaviour needs a test. The existing tests should still pass unchanged: section text building, image property handling, font-run replacement, and character removal with its shifting of runs, images and form controls. I'll also build with shadowing warnings turned on. That is the check that would reveal a parameter quietly hiding a member after the rename.